After a dialog or tool window closes, keys no longer reach the board. This happens with hints, help, the level dialog, settings and the progress window. On some window systems the focus is left with no window at all until the user clicks. Typing into the selected cell should work again as soon as such a window goes, but a user who has switched to another program should not be pulled back.

Right now ShowModal only restores the override cursor once RunModal returns. CloseWaitWindow only resets wait_, and the help window's finished handler only records its geometry. Nothing hands focus back to the main window or the board. Without a window manager, the focus can stay nowhere once the active window disappears, so key presses go unheard. I'll add a guard in ShowModal and calls from the other two places. All of them should queue the refocus with a zero-delay single shot rather than act at once, because a dialog that follows immediately must keep the focus. Examples are the next hint stage or a message after the level dialog. When the queued callback runs, it does nothing if activeModalWidget is set, or if the window is hidden or minimised. Otherwise it activates the window and focuses board_, and the cell selection stays as it was.

For the wait window, I check whether the application had an active window before resetting wait_. That way someone working in another program is not pulled back. The header needs the declaration. A test should close each kind of window while the focus moves elsewhere, the way a bare window system would. Each row covers a hint closed by Close, Do it or Escape, help, level, settings, and the progress window. It should then check that a typed digit reaches the selected empty cell.